When the player names the bonus-stage chick, the battle screen sometimes shows and announces a different name. This happens when the chosen name is also a word the game itself translates, so the typed name gets swapped for its translation. The name labels, the screen-reader descriptions, the speech-bubble remarks and the move and pass announcements should all use the opponent's name exactly as it was typed.

Right now `TfrmBattle::StartMatch` runs `opponent.name` through `Tr` before it fills the left and right name labels and the face descriptions. `MessageTick` does the same when it announces a bubble remark. In the match flow, `Play` and `PlayerPress` also translate `opponent_.name` for the move and pass announcements. That made sense while every opponent name was a fixed string from the game, but the chick's name comes from the player. A typed word that happens to match a translatable key gets replaced. My guess is that the stored opponent name is already in display form for the regular characters, so translating it again at the point of display is the wrong layer. The fix is to use the name as stored everywhere and drop the translation calls. With the temporary `opponentName` gone, `leftName` and `rightName` can bind straight to `opponent.name` or `sides.playerName`. I still need to check that whatever fills in the opponent for the regular characters translates their names before this point, or those names would show up untranslated.

For the test, the bonus-stage chick case should use a name the game translates. Then it should assert that the turn-select label and `frmBattle->Flow().Opponent().name` both keep that name unchanged, and that the English-look check passes with it.